Symbol objects do not take part in the shape pane: when a user selects a symbol, the pane shows nothing for it. Other object types can feed the pane. Symbols should offer a shape pane provider too, so users can see and work with symbol properties there.

Today the symbol object's extension class creates a SymbolObject_EventSink for events. In OfferProvider it answers only the select-similar interface. It lazily builds a CProviderSelectSimilar_SymbolObject, keeps it in a unique_ptr member and hands back the raw pointer. Any other interface ID, IProviderShapePane::kID included, gets nullptr. That is why the pane has nothing for symbols. I will follow the same lazy pattern. On IProviderShapePane::kID I build a CProviderShapePane_SymbolObject once, own it in a new m_pane member, and return m_pane.get(). I check it before the select-similar test, which keeps that path unchanged. Owning the provider fits the existing pattern, since callers probably treat the returned pointer as borrowed. A fresh object on every call would likely leak or lose pane state.

The new provider class still needs its own header and implementation in objects/symbols, and they need a look. A test should pin four things. Asking for the shape pane interface returns a non-null provider. Asking twice returns the same pointer. Select-similar still returns its own provider. An unrelated interface ID still returns nullptr.